Stop bits and parity are passed as bare numbers whose meaning lives only in comments: 0 is none, 1 is odd, and so on. Call sites such as "0, 1" are easy to swap or misread. Line settings should carry stop bits and parity as named, type-checked values throughout.

Right now LineSettings stores stopBits and parity as std::uint8_t. MakeLineSettings switches on the raw codes: parity 0 through 4, with mark and space only under CMSPAR, and stop bits 0 or 2. A default branch rejects anything else, including one and a half stop bits. CCom::Configure takes the same two uint8_t arguments in stopBits-then-parity order. Because both are plain integers of the same type, a swapped call still compiles. I'll give each its own scoped enum in a shared header. Then the switches read as named cases, and the compiler catches a mix-up at every caller.

The defaults must keep their current values: one stop bit and no parity in LineSettings, and in CCom's members as well. The default branches stay, since a cast can still produce any value. So one and a half stop bits, and mark or space without CMSPAR, are still refused. Every Configure caller needs updating: tests, tools, the session constants and the doc comment. The test data columns become the enum types, so the enums probably need registering as Qt metatypes. Tests should still show 19200/odd, 9600/two stop bits/even, and no parity arriving on the far side, and refused settings should still report the error.